When a toolbar row is too short and a tall control ends up hidden behind the chevron, the row should stay only as thick as the items that are actually shown. This should hold on every re-arrangement, not just the first. A hidden control must not make the toolbar grow.

The existing test only checks priority and overflow among ordinary viewers: the prioritized item shows, and a lower-priority one goes OffEdge. Nothing checks how the row's thickness is computed when an overflowed item is taller than the visible ones. My guess is that the height calculation takes the maximum over all wrapped controls, including OffEdge ones. It probably also feeds the previous height back in, so the row either grows or creeps over repeated ArrangeToolbars calls. The thickness should come only from items that are shown. An OffEdge control has to be left out of that sizing and not be allowed to inflate the row on a later pass. I still need to look at where the toolbar measures its row extent.

For the test, I add a 60×40 TEdit to the already-short toolbar and call top->ArrangeToolbars(). I then assert two things: the edit's wrapper (found via FindWrapper) is OffEdge, and t->Height() equals 22 + 4, the thickness of what shows. The scenario involves repeated arrangement, but this test calls top->ArrangeToolbars() only once after adding the edit, so it exercises a single pass rather than the stable-across-passes case.